Development and product builds of the desktop app keep their session values (access token, refresh token, workspace slug) under the same keychain service name. A development build run on a machine that also has the product installed therefore reads the product's tokens, and overwrites or deletes them when it signs in or out. A development build should keep its own items, apart from the product's, in the same keyring. The product build's items should stay exactly where they are now, so existing users keep their sessions. The keyring tests should prove that the two builds are kept apart.

Today TokenStore is a set of static functions that go to one process-wide keychain. That keychain is the Secret Service unless a test swaps it in with use_keychain, and the test then has to put the old one back. Every item is addressed by a fixed service name plus the account: "access_token", "session_token" or "workspace_slug". In the Secret Service tests that service shows up as the literal "ai.quibel.desktop", and the test file carries its own copy of the generic schema so it can plant and read items with libsecret directly. The keychain implementation has a second, identical copy of that schema.

The fault is that the service name does not depend on the build. Any build, development or product, lands on the same items. I want the service to come from the build settings instead. A product build keeps its identifier, so nothing moves for installed users. A development build uses that identifier with ".dev" appended. The build settings already know whether this is a development build, so that is where the service name should be decided. The store should not guess it.

While I am here, I am turning TokenStore into a value that holds its keychain, with const member operations. It is built explicitly over the Secret Service in the shell, or over a fake in tests. The global use_keychain hook goes away. The other option was to keep the statics and have them read the service from build settings. But the global swap is already awkward. The silent-service test has to install a 300 ms keychain and remember to reset it, and the unit tests need SetUp and TearDown pairs. With an explicit instance, that test just builds its own impatient store and nothing leaks between tests. The two schema copies also need to become one shared definition, so the test's direct libsecret calls match what the keychain writes.

In this test file, a small store() helper makes the store the same way the assembly does: over secret_service_keychain() on this session bus. The Item table becomes member-function pointers, with get, set and clear helpers that default to that store but accept another. The silent-service loop can then pass its impatient store. plant and raw_item take an optional service that defaults to this build's, so the tests can also reach the product's items. The old calls to the static store elsewhere in the file become calls on store(), including the death test on the main-loop thread. The unit tests over FakeKeychain need the same treatment: hold a TokenStore built on the fake and check items under the build's service rather than the literal.

The new test has to pin down the naming and the isolation. It first asserts that the service equals the product identifier plus ".dev" on a development build, or the identifier itself otherwise. A product build stops there, since it has nothing to be isolated from. On a development build it goes through each item in turn. It plants a product item, then checks that reading through the store gives an empty value rather than the product's. Writing then lands only under the dev service, and clearing leaves the product item intact. Reading must succeed with nullopt, not fail, because a missing item is not an error.

One edge case is cleanup. The test plants items under the product service, and nothing in the store will ever delete them. So the test has to clear them itself with secret_password_clear_sync on the shared schema and expect no error. Otherwise later tests in the same keyring could trip over them. The existing round-trip tests still compare raw items under the default service, which is now the build's and no longer the literal, so they keep working on either kind of build.